Moving the play position of compressed music (MP3, WMA) before playing does not work under Wine. A paused game closes its music and later opens it again, moves it back to where it was, and plays. Today the music restarts from the beginning, or the move is lost, so the player hears the track over again instead of picking up where it stopped. Seeking to a place and then playing should start the sound at that place and run to its end. The reported position should reflect the place moved to before playback starts.

Today Seek sends MCI_SEEK with MCI_TO and the requested position straight to the opened MCI device. For MIDI files the device is "sequencer", and for everything else it is "mpegvideo". Wine's mpegvideo player, which handles the compressed files, cannot seek to a place. It can only play from one. So the seek either fails through Check or is ignored, and the following Play, which goes through Generic(MCI_PLAY) with no start point, plays from wherever the device happens to be. Position then asks the driver with MCI_STATUS_POSITION and gets no sign of the requested place.

I will not send a seek at all. I will record the requested place in a new member, from_, where -1 means "where the media is". Negative positions clamp to 0. When Play runs and from_ is set and the device is open, it builds MCI_PLAY_PARMS with dwFrom, clears from_, and then sends MCI_PLAY with MCI_FROM plus the usual notify and wait flags. Otherwise it keeps the old Generic path. Every driver understands play-from, so I don't need a special case per device type. The cost is that Seek's notify and wait arguments now go unused, because nothing is sent to the device at seek time. I'll note that in a comment.

The stored place must not leak. Open resets from_ because a new file starts fresh. Rewind resets it because it seeks to the start, and a leftover from_ would override that. Position returns from_ while one is pending, before the ended_ check, so a seek after a finished play reports the new place rather than Length. Seek still returns early when id_ is 0 and still clears ended_. Play also checks id_, so a stale value never reaches a closed device. Stop leaves from_ alone, so a seek followed by a stop still plays from the stored place. I think that is fine.

The test should go through the media-player collection with both an MP3 and a WMA fixture. It should open the track, seek to 150, check that Position is near 150 within a tolerance, play until OnFinished fires once, and confirm that Position equals Length at the end. That pins down both the reported pending position and that the play actually runs to completion from the stored place.